The test transcripts put every HTTP request from one endpoint into a single group. For the receiver and the hardware service, several flows (status, class, assessment) run at once, so the order within that group depends on timing and the transcript is not stable between runs. On top of that, any request repeated within a group is silently written once. A clicker sending the same request twice, which is a real fault, therefore disappears from the transcript. I want transcripts that are stable for multi-flow endpoints and that still show repeated requests, except for status polls that are expected to repeat.

Right now `RequestLine` names a request's group as "http " plus the endpoint name, for example "http receiver" or "http clicker-0". `Sections::Add` drops any line whose text is already present in its group, and it does this for every group, wire and http alike. `Sections` writes groups in name order and keeps arrival order inside each group. So every request the receiver makes shares one arrival-ordered list, even when those requests come from independent flows whose relative order is not promised. Also, a doubled request from a clicker collapses into one line, so the transcript cannot show it.

For the ordering problem I will add the route to the group name when the endpoint is not a clicker. The route becomes part of the name, as in "http receiver activatedStatus", and each flow sorts as its own group. I considered sorting lines within a group instead. That would throw away the order within each flow, and that order is the part that is actually promised. A clicker's requests happen one after another (hello, whois, sign-in, answers), so a clicker keeps a single group. I detect clickers by the "clicker-" prefix on the endpoint name. As a result, an unannounced endpoint named "unknown" also gets the route suffix, giving "http unknown goodbye". The service subscribe request likewise becomes "http service subscribe".

For deduplication I will narrow the rule. Wire groups keep it, because packets really are resent. Requests whose group name contains " activatedStatus" or " modeSwitching" also keep it, since those get asked for again whenever a poll fails or the connection is re-established. Every other repeated request is written each time. The carry-over check for a resend that crosses into the next section already applies only to "wire " groups, so that logic stays as it is. The comment on `Sections` in the header needs rewording to state the new rule.

In the tests, the expected group names change to the route-suffixed form wherever the endpoint is not a clicker. The grouping test should also establish the new behaviour. A repeated activatedStatus request in a receiver group appears only once. A repeated lowBattery from clicker-0 appears twice, and the test should say this is a fault that is meant to be visible. The http groups still sort by name: the clicker group comes before the receiver route groups, and those come before the wire groups. The endpoint-naming test's expected strings also pick up the route suffix.

One edge case remains. The status match works on substrings of the group name, so it relies on the route following a space in the group name. That holds as long as non-clicker groups are always built as endpoint followed by route.